The launcher's web engine keeps the player's portal session in its cookie store, but nothing else can get those cookies back out. The game window's customer-service heartbeat has to speak for that portal session, and the separate game view process has to start with the same session before its page loads. What is wanted is a way to ask the launcher's web engine for the cookies it would send to a given address. The answer should come back on the UI thread, as plain cookie values that can be forwarded.

Today WebEngine sets up a WebKit context with persistent SQLite cookie storage and a document-browser cache model, and that is all. The cookies sit in WebKit's cookie manager. The launcher interface now declares a ReadCookies(url, CookiesReady) with a default that hands back nothing, and CustomerService's heartbeat calls it for the portal. So the engine needs a real implementation that asks webkit_cookie_manager_get_cookies for that URL.

The WebKit call is asynchronous and takes a C callback with a gpointer. I heap-allocate the CookiesReady and pass it as the user data. The callback takes it back into a unique_ptr, so it is freed on every path. Each SoupCookie becomes an HttpCookie. Soup can return null for domain, path, name or value, so I fall back to empty strings and "/" for the path. The secure and http_only flags are copied. Expiry is filled from soup_cookie_get_expires only when one is present, so session cookies keep whatever default HttpCookie gives for expires. The receiving side treats 0 as "no expiry". The list has to be freed with soup_cookie_free through g_list_free_full. If the call fails, the list comes back null and done still runs, with an empty vector.

A test should pin a few things. A cookie set for the portal comes back with its fields intact. A session cookie keeps expires at zero. With no matching cookies, done still fires with an empty list. I'll also check that the launcher's override forwards to this engine.